Page counting in the print preview lets pending messages run between pages so the window stays responsive. If something handles those messages and edits the document, replaces the box's document, or changes the margins or the printer's page, the count carries on. The page starts it keeps then mix the layout from before the change with the layout after it. The page count, and any page shown later, can be wrong. The count and every page shown afterwards should always match a fresh count of the document as it finally stands.

Today `countPages` calls `prepare`, then `forget`, and builds a local vector of starts. It formats page after page and calls `ctl::DoEvents()` after each one, stopping early only when `goOn()` says so. The `contentsChanged` connection does clear `m_starts`, but the local vector keeps growing from a `firstChar` that belongs to the old text. What gets kept afterwards is probably that mixed list. A margin change made during the pump is even worse: nothing notices it until the next `prepare`. The key also names only the box, so a new document on the same box is not compared.

The cause is that the walk never checks whether the layout it is walking still exists after messages run. I will add the document to `Key` and build the key in a static `keyOf` that `prepare` reuses. I will also count document edits in the `contentsChanged` handler. After each `DoEvents` the walk can then compare the edit count and a fresh key with what it started from. If either differs, the walk ends as changed rather than stopped, and its starts are discarded.

Restarting on every change could loop forever if a timer keeps editing. So I will restart only a few times, then do one last walk without pumping, where nothing can move the layout. A walk also takes an upper bound on pages, so showing page n can stop as soon as it knows where page n starts. It should reuse the same logic, not keep a second loop. The 32767 overflow error and the `release` before it stay as they are. A user stop through `goOn` must stay distinct from a change, so that stopped counts are not retried.

The test drives a `QTimer` whose handler inserts lines into the box or changes the margins at some tick while the count is running. It should then check that the count, and the pictures of the pages shown afterwards, equal those from a fresh count of the final document, never a mix of the two layouts.